A download run currently loads the whole URL list into memory before any URL is tried and keeps all of it there until the run ends. With very large list files this uses a lot of memory, and nearly all of it holds URLs that are already finished or not yet reached. A run should keep only the URLs that are under way, waiting for a retry, or waiting for a name taken by an earlier URL, plus the failures. Retries, shared-name handling, progress totals and the order in which URLs are tried should work as they do now.

Today TaskQueue is built from a list size. Each Task holds an index into the run's vector of URLs, and take() hands out next_++ until it reaches list_size_. This means the engine has to keep every URL for the life of the run, because a task is only an index into that vector. The name logic also works off the full list: download_single is given the url, the name and a shares_name flag. To drop the vector, a task has to carry its own url and name, plus whether it shares a name and whether it owns it. The queue then has to pull tasks from the list instead of counting through an index.

I plan to give the queue a ListSource, a std::function that returns the next Task or nothing at the end. take() calls it with the lock held, and once it returns nothing it sets list_over_ so it is never asked again. That ordering guarantee matters, because the engine's callback reads the file sequentially and matches names against NameOwners. I am choosing a pull callback over a bounded producer thread feeding a buffer: the pull keeps list order exact, needs no extra synchronisation and needs no buffer-size tuning.

URLs that wait for a name owner need a way back into the queue once the owner finishes. For that I am adding add_ready(), which pushes those tasks as due now. The caller must call it before done() on the owning task. Otherwise under_way_ can reach zero with later_ empty and list_over_ set, and take() would return nothing while tasks are still pending. Several tasks are pushed with the same time, so a plain time comparison in the heap would release them in an arbitrary order. I am adding a pushed_ counter as a tie-break, which gives first-in, first-out among equal times. take() can also move the task out of the top of the heap rather than copying it, now that tasks carry strings.

Tests should check that list order is preserved when tasks are pulled, that the source is never called again after it returns nothing, and that add_ready tasks come out in the order they were given. They should also show that take() does not return nothing between add_ready and done, and that remaining() still reports pending retries after close().